If the catalogue server goes away in the middle of a session, a reader's service started from a row link in the index or local tab can report the dead connection more than once. The row's own look-ups and the refresh that follows each seem able to raise another message. The wanted behaviour is one message box carrying the connection's error text for each such service, and never an empty box. Repeated or blank boxes bury the actual reason.

Both master_serwer::action and coll_serwer::action parse the link into a LinkCommand and then switch on its kind. In the LinkKind::ReaderService case they select the row, run reader_action_dialog and, if that succeeds, refresh the tabs. Nothing ties together the errors raised along that path. If the client is broken, the row's look-ups before the switch (record_number or recordNumber), the dialog and the refresh can each report the failure on their own. The cause is the lack of any scope that says "report this broken connection once".

The helper I'll use is the scoped guard ErrorsOnce, built on the session's client. Zamawianie1Click will use it the same way around its own reader_action_dialog call. I'll create it in the two action methods only when c.kind is ReaderService. I'll hold it in a std::optional so the other link kinds keep their current reporting. The guard has to exist before record_number is called so that those look-ups fall inside it, so I'll place it right after parsing and not inside the case. That case in runRowCommand declares nothing of its own, so wrapping its body in braces only adds a scope there.

The test should stop the server after setting up a session and check each service separately: a reservation link, "Konto", and an attachment fetch. After each one, exactly one box should be shown, its text should equal client.ErrorText(), and that text should not be empty. The test should also check that client.Broken() holds.